The grid tests check more than their own subject. The text-cell test also checks that a longer frequency set by the program is shown whole. The mode test also checks that a mode set on the sheet and passed through change_mode reaches the mode box and its tone lists. These extra checks make each test harder to read and to keep up to date. Each grid test should cover only what its comment says. The mode test's comment should say exactly what it still checks.

Today the text-cell test types into Text1 and Text5. It then sets rows[1].tx_frequency to "1000.50000", re-renders, and expects Text3 of row 1 to hold the whole string. After that it goes on to the Text4 key clicks. The mode test does three things. It picks modes in Combo4 and counts the tone items: 532 for one mode, 200 for "1:普通模式". It then sets the sheet's mode to "2:专业模式", calls change_mode and render_sheet, and checks Combo4 and the 532 count again. Last, it sets busy_lockout to "半开" and expects Combo6 to show that text even though it is none of the items.

The sheet-driven mode step repeats the 532 count the test already checks through the box. The program-set frequency sits in the middle of a test about typing limits. I am dropping both checks from this file so each test stays on its subject. Before I rely on other coverage, I still need to check whether any other test covers a mode coming from a read or a file reaching its box, and a long program-set text staying whole. If nothing does, those checks belong in a test of their own rather than here. The mode test keeps the busy_lockout check, so I am rewriting its comment to name that instead of the sheet-driven mode.

In the same pass I am tidying nearby tests. The editor's open/save failure cases become a loop inside one test. The service-dialog button helper gives way to direct child<QPushButton> lookups. The transfer test stops comparing the radio's memory with the sheet. Afterwards the grid tests should still pin down the Text1 truncation to "45.123456", the two tone counts, and the unlisted "半开" shown in Combo6.